When Tessark runs with standard output closed, most runs already stop before anything is written. A `--help` request with a closed standard output should behave the same way. It should report "Tessark: cannot write to standard output." and exit with status 1, not print usage text into nothing as though it succeeded.

The test ClosedStandardStreamsStopTheRunBeforeAnythingIsWritten already goes through the closed standard streams. For each one it checks that the "files" folder stays empty and that "The Item.txt" is never created. It does not cover the usage path, which prints text and exits without touching any work files. That path probably writes straight to standard output and never looks at whether the stream is usable. If so, a closed stream would either let the run report success or fail without a clear message. I want `--help` to fail the same way as every other run when standard output is closed.

I'll add a case to this test using a fresh WorkFolder and runWith(folder, ">&- --help"). It should assert status 1 and that err is exactly "Tessark: cannot write to standard output.\n". An exact match stops any extra text from slipping in. The launcher's handling of `--help` probably needs the same stream check that normal runs already make, and that code still needs a look.